The studio's main window is implemented in one very large source file that mixes menus and their dialogs, timeline and playback, settings-file handling and background reads. It has become hard to find and change one concern without reading all the others. I want the window's code divided by concern into separate source files, with the window's behaviour unchanged. The window also needs to build against the library's new layout, where the old single host library has been split into session, authoring and media parts.

Right now the window's source file keeps several shared pieces in an anonymous namespace. There is defaultLastFrame set to 47. There are the merge keys, plain constexpr ints from emitterTextMergeKey at 0 through firstDragMergeKey at 5. There are the readInBackground, readCatching and readSettingsWithEmitter helpers with their ReadResult and OpenedSettings types. That works only while every user of them sits in the same translation unit. Once I move the menu code, the playback code and the settings-file code into files of their own, an anonymous namespace no longer reaches them, so each piece needs a home that all the parts can see.

I don't want to copy the constants into each file, because the merge keys must agree everywhere or undo merging breaks quietly. The merge keys only matter to the window's own members, so they become a private enum inside StudioWindow. The enumerators keep their order, so the values stay 0 through 5. changeState keeps its int parameter, and an unscoped enum converts to int implicitly. A drag's key is still its slider position plus firstDragMergeKey, and it cannot collide with the named keys. The default last frame is needed both where a new timeline is set up and where an opened file's range is limited, so it moves to the header as a constexpr long. The starting state is built for a new window and again for File > New, which probably end up in different files. So I declare a free function, defaultStudioState, that takes the HostSession and returns it, and both places call it. The background-read templates are not window members and fit better in a small header of their own beside the window.

In the header I regroup the private member declarations by the file that will define them: menus and their dialogs, the timeline and playback, and settings files. Each group gets a comment naming its file, so a reader can go straight to the right source. Moving declarations changes no layout, because these are functions and not data members. The existing comments for refreshTimeline, limitLastFrame, setChangesAside and saveWithDialog move with their functions.

The includes must follow the library split. host_session.h now lives under session/ and settings_file.h under authoring/. The other files that include hostlib headers are being updated the same way, and I still need to check that no remaining file includes a hostlib path. The header needs session/host_session.h in any case, because defaultStudioState now names HostSession there. The window source can drop the Qt headers that only the moved code used, such as the file and message dialogs, the colour dialog, QShortcut and QPointer, plus climits and thread. I still need to confirm each one against what stays behind.

Nothing here should change behaviour, so the checks are about equivalence. The project must build with the new include paths. Typing in the title and spinning the last frame must each still collapse into one undo step. A slider drag must still be one step. A new window and File > New must both start with the last frame at 47 and the same emitter and loop settings. Opening a settings file in the background must still show its result, or nothing if the window has closed.